UrlPattern::create compiles its eight URL components by raw numeric index, and the error handling is copied out for every component. That makes it easy to pass the wrong index, which would put a pattern in the wrong slot or name the wrong component in an error. The lookup table for the first three components is even declared with one more slot than it fills. I want each component referred to by name and the repetition removed, while keeping the standard's compile order, the option each component uses, and the exact text of the "invalid … pattern" errors.

Right now create fills pattern.m_components by position. It builds a `leading` array for protocol, username and password and loops from 0 to 2 over it. The array is declared as `std::array<..., 4>` but only three entries are given, so the fourth is a default-made entry that nothing reads. Hostname, port, pathname, search and hash then get their own calls with literal indices 3 to 7. Each one repeats the same steps: compile, check, return the error, move into the slot. The `compile` helper takes a `std::size_t which` and uses it both to index COMPONENT_NAMES for the error text and, at the call sites, as the slot index. Nothing in the types ties the number to the component it means.

I'll have `compile` take a `UrlComponent` and cast it to `std::size_t` only where it indexes COMPONENT_NAMES and m_components. That only works if the enumerators' numeric values match the order of COMPONENT_NAMES and of m_components: protocol, username, password, hostname, port, pathname, search, hash. I still need to check the enum's declaration, and any other callers of `compile`, against that.

To remove the repetition I'll write a small local lambda, `add`. It compiles one component, stores it in its slot, and returns `Result<void>`. The calls are chained with `if (added)`, and there is one error return at the end. So the first failure is still the one reported, and nothing after it gets compiled. A single loop over a table might look tidier, but it doesn't fit. The hostname encoder depends on `is_ipv6_hostname_pattern`, the pathname's encoder and options depend on whether the already-stored protocol matches a special scheme, and the options differ between the components. Keeping explicit calls in order also keeps the protocol stored before `matches_special_scheme` reads it.

The option choices must stay as they are. Protocol, username, password and port use `defaults`. Hostname uses `hostname_options()`. Pathname uses `path_options`, which is `pathname_options()` with ignore_case set, when the scheme is special, and otherwise `compile_options`, which is defaults with ignore_case. Search and hash use `compile_options`. Moving `path_options` up so it is built every time is harmless, because it is only a value. For hostname I'll pick the encoder with a ternary on the two canonicalize functions instead of on two whole `compile` calls. That only compiles if both have exactly the same function type, so it can decay to one pointer and convert to `EncodingCallback`. I need to confirm that. The port lambda becomes a named local so it can be passed the same way.

The error text is built from the same pieces as before, with only the line wrapped differently, so messages stay the same word for word. Errors are now moved into `make_error` instead of copied, which makes no difference to the caller.

Tests should check that an invalid pattern in each of the eight components produces a message naming that component and its input. When several components are invalid, only the earliest in the standard order should be reported. A special-scheme protocol should get pathname segment matching, and an opaque protocol should not. A bracketed IPv6 hostname should still go through the IPv6 encoder. ignore_case should change pathname, search and hash matching but not protocol or hostname.